The window's page describes the product's texts, the precision list and the window's controls, but it says nothing about the file converter, orvanel-cli. A page that wants to offer or explain conversion has to hard-code the commands, their forms, the delimiters and the limits on figures and decimals. Those copies can drift from what the CLI actually accepts. The page description should carry the converter's commands and options, taken from the same source the CLI parses with, so the page always matches the tool.

PageDescription builds one JSON object from the product's texts, the precision list, the flag pairs, the help title and the fetch-failure messages. Nothing in it reflects orvanel-cli. The CLI's source now includes BatchOptions.h and takes Options and Parse from the batch namespace, so the command and option tables probably live somewhere both the CLI and this file can include. I want the page to read those tables directly. The other routes the code suggests are worse. Parsing the text that HelpText returns would tie the page to prose layout. Keeping a second list in the page's script would drift from the CLI.

I'll add a "converter" member to the page description. It holds a "commands" array with one object per entry of batch::kCommandUses: its name, summary, forms, and the figures and decimals booleans. It also holds a "forms" object mapping each form in kFormNames to its name, a "delimiters" array of [given, name] pairs from kDelimiters, and mostDecimals and startFigures from kMostDecimals and kStartFigures. Where those two constants come from still needs a look. Strings go through JsonText like everything else here.

Comma placement is where mistakes hide. For forms and delimiters I decide the separator by whether the buffer still ends in the opening bracket or brace. Empty form strings are skipped, so a command's padded form slots don't produce empty entries. For commands I compare against the first entry's name, which assumes command names are unique; a test should pin that. Tests should check that the description still parses as JSON, and that commands come in table order with no empty forms. They should also check that delimiters appear as two-element arrays and that both numbers equal the constants.